Today the parameter read, the parameter write and the program load all drive the window's text boxes and dialogs directly while they talk to the board. Because of that, their outcome cannot be checked or reused without a window. The wanted outcome is operations that report what happened on the line, per slot and per step. The window then shows those results in its boxes and dialogs. The buttons must behave as they do today.

The window header includes operations/dialogs.h and hands out a WindowBoxes& through boxes(). It defines Operation as a function taking an OperationContext&. That context bundles comm1, the boxes, the log, the dialogs, the clock and the window. So ReadParameters writes hex bytes into the data boxes as they arrive, and the program load calls dialogs.message when an answer is wrong. The byte exchange and the presentation are tangled together, and that is the root of the problem. I'm splitting things in two. The pure line operations, such as ReadSlots, return results. A thin window layer renders those results. The line part needs only comm1, the log, the clock and the window as observer, which is what OperationLine carries.

The window part gets WindowParts, which holds the boxes, the dialogs and comm1. The operation pointer therefore becomes (OperationLine&, WindowParts). boxes() now returns WidgetBoxes& directly, because the WindowBoxes interface goes away. The includes move to ui/dialogs.h and ui/window_operations.h. In the .cpp, the buttons get rewired to ReadIntoWindow, WriteFromWindow and ProgramLoadInWindow.

I kept the adapter interface out of this. A second implementation is not needed once the operations stop touching boxes.

Tests should pin down a few read cases. A whole record framed CC…DD gives a value. A misframed one gives Misframed, a short read without an echo gives NoEcho, and a lost line gives LineLost. ReadResult::complete should hold only when all slots are clean.